When Plenmora cannot build its editor, the standalone app's message box always says that the pictures are missing or unreadable in the resource folder. It should instead tell the user what is actually wrong with each picture, such as a wrong size, a damaged file or a missing file. This helps users fix a broken install.

Today ReportNoEditor builds one fixed sentence. It says the pictures are missing or unreadable in SWELL_GetResourcePath(), then adds that the reverb runs without the editor and that reinstalling brings the pictures back. The plug-in now checks each picture against the size the layout expects. When a check fails it records the reason and hands it out through GetGUIProblem(), so the host can pass that reason on to the user.

I keep the outer frame of the message, "Plenmora cannot show its editor: " plus the reinstall advice, and put GetGUIProblem()'s text in the middle. The function returns "" when no reason was given, and gPluginInstance may be null. In both cases I fall back to the old wording with the resource path, so the message never gets worse than it is now. The problem text already names the folder and ends with a period, so I add nothing after it. The plug-in-side test already checks the exact problem text. This dialog mostly needs someone to look at it by hand.